The mission driver hands the music hook a file path that it builds itself under the data folder. It should name only the track number and leave finding or decoding the file to the host. That way the driver stays free of file layout, and hosts can load music however they like.

Right now MainDo checks that CurrentTrack is between 1 and TrackCount and that TrackAvail for it is "on". It then calls hooks.loadMusic with trackPath(game, track). That path is "arquivos/musica/trackNN.wav", resolved through game.dataPath. So the driver knows about directory names, zero-padding and the wave format, none of which it needs to know. I'll change the hook to take the track number (1..10) and drop trackPath from both the header and the source. The range and availability checks stay in the driver, which is where the rules live. The alternative, keeping the path and only moving the helper, would still tie every host to that layout.

Whatever wires up DriverHooks in the real program probably builds the path itself now, so it needs a look and an update. In the test fixture the hook should log "track N". The ordering test should check that tracks 3 and 10 load after "settings" and before "frame". It should also check that an "off" track and track 0 load nothing.